The terminal window reaches straight into the sync engine. It includes the engine's header, keeps a pointer to it, and pokes its state to abort a run or read the current path. The window interface also passes compare types and folder-name answers as plain ints. The window should only be able to stop the run and read its progress, without depending on the engine class. Options and answers should be typed, so that misuse cannot compile and other windows, test doubles included, stay simple to write.

Today TerminalWindow holds a SyncEngine pointer set through attach. In processEvents it sets engine_->state().AbortRequested when a signal is pending, and it reads engine_->state().CurrentPath to paint the progress line. That ties the CLI window to the engine's whole state struct and its header. The forward declaration of vardell::SyncEngine exists only for this. The RunWindow interface also returns int from compareType and askFolderNames, and the NameAnswer enum is unscoped, so any int gets through.

I'd rather not give the window a reference to the state struct. I'm adding a small abstract RunControl instead, with requestAbort, currentPath, fileProgressText and runIdle. The engine implements it and hands it over through a new pure virtual attachRun on RunWindow. That way every window, including the recording test window, gets attached the same way, and the engine decides what it exposes. NameAnswer becomes an enum class that keeps its button codes. compareType and setCompareType take CompareType. The CLI option is still an int, so the constructor converts it with CompareType(options.compareType). That cast deserves a look at how the option is parsed.

Other places need to follow. The engine must implement RunControl and call attachRun, and the GUI window must implement attachRun and use the typed signatures. The tests' RecordingWindow stores the control it is given. Tests should confirm that the engine attaches itself before the run, that requestAbort from onProcessEvents stops a run, that currentPath follows the walk, and that each NameAnswer value, Cancel included, still drives the same behaviour.